When machine rules drive inputs during a simulation, a recorded test script knows nothing about them today. Replaying it runs without the machine, so the inputs the rules pressed and released are missing. Recordings made with a machine running should carry those rules, so that a replay uses the same machine and reproduces what happened. The rules' own input changes should still be visible in the script for reading.

Today ScriptRecorder::start takes the tick, the model, the simulation state and the panel's permanent boxes. Actions arrive only through record (panel actions) and expect (traced values), so the recorder has no idea a machine exists. Once TestBench starts pressing and releasing inputs through the session's MachineModel after each tick, a recording would either miss those changes or would have to write them as ordinary presses. Written as presses, they would be applied twice on replay: once from the script and once by the rules. So I give start an optional vector of MachineRule. It defaults to empty, so existing callers keep compiling. The recorder keeps the rules as text lines in rules_ and writes them as "rule" lines in the script, so a replay rebuilds the same machine.

For what the rules do, I add machineActed, which stores an action tagged with kind kByMachine (0x80). That tag keeps it apart from real element kinds, and the text output can write it as a comment rather than a command. It returns bool like record, so TestBench can detect a full recording. Still to check: the header writer and the parser accept "rule" lines, the save path emits these comments, and event() never turns a kByMachine action into a PanelEvent. Tests should pin down that rules appear once, that machine actions appear only as comments, and that a round trip replays identically. A hand press on a driven input should still be recorded as a normal action.